Several test files each carry their own private helper for reading a whole file into a string through a binary `std::ifstream`, under names like `slurp` and `read_file`, and one also has its own helper for writing bytes out (`spit`). The copies are identical in intent but drift in name and form. The tests should share one way of reading a file's raw bytes and one way of writing them, so that every test checks on-disk contents the same way and the duplication stops.

Right now this print-stream test file defines `slurp`, which opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses it in three places: the check that every printing form writes the same text, the check on what survives a failing write, and the check that concurrent lines stay whole. The stream tests, the logging tests and the program-control tests each have the same helper under `slurp` or `read_file`, and the stream tests also have `spit`. The shared temp-directory header under the `kez::test` namespace is already included everywhere these tests need a scratch directory, so it is the natural home for both helpers.

I am adding `file_bytes` and `put_file` there as inline functions and pulling in `<fstream>` and `<iterator>` with them. Each test file then drops its local copy and its own `<fstream>` include and brings the shared name in with a using-declaration beside the others it already imports from `kez::test`. I prefer this to a new support header because the helpers are small, and the files that need them already include this one. In `put_file` I also make truncation explicit and write the bytes with `write`, not `<<`. That way the binary open and the overwrite of an existing file are plain to see.

Reading has to stay strictly binary. Several assertions depend on exact bytes, for example "a\r\nb" versus "a\rZb", and CRLF line ends in the log output, so any text-mode translation would break them. One log test reads while the file is still open, so the helper must not assume the writer has closed it. No new test is needed: the existing assertions are the check, and they should pass unchanged with the shared helpers.